Text settings such as the home page are read through a separate QSettings object with a hard-coded organisation and application name. Number and flag settings go through the shared settings module. Text settings should be read from the same per-section store as numbers and flags, using the same missing-value handling. A stored value of the wrong type should be reported to the user instead of being silently treated as text.

Today SettingText in the main window builds its own QSettings("Tarnel", "Kvizor") and calls toString on whatever it finds. The settings module opens the store in native format, user scope, with a section name. It returns the default when the value is missing, and it throws QnError when the value is neither a QString nor a QByteArray. Only SettingReadNumber has that logic. I want to pull the type-checked read into a text reader and make SettingReadNumber parse its result. Then both share one definition of missing and one definition of invalid type. SettingReadNumber passes a null QString as the default, so a null result means missing and falls back to its own default. SettingText keeps treating an empty string as missing, catches QnError, shows ErrorBox and returns the default.

The tests should pin down two things. A missing section returns the text default and still creates no store file. A number written with SettingWriteNumber reads back as its decimal text, "7". The existing number and flag tests then check that the refactored number path still behaves the same.